The web page lists only the function buttons, and the server builds their HTML one button at a time in loadPage. The memory keys are not laid out like the window's keypad, which has 7 8 9 on top and 0 alone under 2. The page should take its keys from the same command table as the window: the functions in table order with their captions, then the memories in keypad rows and columns. That way the phone and the window cannot drift apart.

Today loadPage walks CommandTable::all() and does two things. It collects the red statuses, and for every command that has a status it writes a button tag carrying data-c, the caption, and a "transmit" class when the status is red. The result replaces @FUNCTION_BUTTONS@ in the page. That markup knows nothing about the keypad layout, and every new detail would mean more string building in C++. I'd rather hand the page data and let its script build the keys. So I'll serialise a contract object as compact JSON and substitute it for @CONTRACT@. The contract comes from a pageContract() function in a new PageContract.h, which probably carries each command's character, caption, kind and keypad row and column. The button loop goes away. The red list stays as it is, covering red statuses plus the two port-closed texts. So do @STOP_CAPTION@ and the repeat-rule substitutions. The panel headers have moved to contract/, so the includes follow.

The page template has to swap @FUNCTION_BUTTONS@ for @CONTRACT@, and its script has to render the buttons. It needs to keep the transmit styling somehow, which still needs checking. Stop stays apart from the function keys. A browser test should fix the data-c and caption order: the Function-kind commands except S, then CommandTable::keypad(). It should also check that each memory key shares a top value with its row and a left value with its column, with four distinct rows going down and the columns going right.